The section workers take the solver counter from global state hidden behind a gridding profile. The parent reads it with solver_memory and writes it with set_solver_memory, and each worker sets it before gridding. So the counter that carries from one section to the next is invisible in the section code's interface, and it is tied to one gridding build. I want the counter to be passed in and handed back explicitly: each section grids from a given starting counter and reports the counter it leaves. The ordered run and the forked run should then chain the same value.

Today run_sections takes a GriddingProfile and keeps the solver counter behind it. The in-order path calls run.grid(n) and relies on whatever counter the global is holding. The parallel path asks the pool for section n's outcome using gridding::solver_memory(profile). When that outcome arrives it pushes outcome->end_counter back with set_solver_memory. When no outcome comes it falls back to run.grid(n), which again reads the global. Inside the worker, work() loops over candidate starting counters, calls set_solver_memory(profile, start) and then run.grid(n). The starting counter is a real input to gridding, but it travels as a side effect, and that is why the profile has to be threaded into work and WorkerPool at all.

The cure is to make the counter part of the contract. SectionRun::grid becomes a function of (n, start) that returns its end counter in SectionOutcome::end_counter. run_sections then takes an int32_t reference: it starts from that value, and at the end it holds the counter the last section left. Keeping a global but wrapping it more neatly would not help. Forked workers already prove the state has to be explicit, because each one probes several starts and the parent has to choose the matching result. With the counter passed in, the profile includes disappear from this file, and work and WorkerPool no longer need the profile parameter.

The chaining must match exactly between the two paths. In run_in_order I grid with the current counter, assign end_counter back, then call finish. In the pooled loop I ask the pool with the current counter. If it has no matching result, or n is the last section (the parent grids that one itself), I grid locally from the same counter. Either way I take end_counter afterwards. The early fallbacks, when there are fewer than two workers or the pool fails to start, must also pass the reference through, or the caller would lose the counter. Inside the worker, each start from the starts list goes straight to run.grid(n, start). The remaining question is what happens when gridding fails. The end counter should probably still be meaningful, so grid_one presets end_counter to start before it grids.

Other code has to follow. The header changes the grid signature and the run_sections declaration and drops the GriddingProfile forward declaration. Callers build the Pass lambdas as (n, start) and keep a counter to pass in. The section gridding code moves off a direct MINC call with a global profile onto a routine that takes and updates the counter. The topography gridder also gains an int32_t& parameter, so its tests change too.

Tests should pin down that the pooled run gives exactly what the in-order run gives: the same values and the same final solver_counter, starting from the same counter. The existing GiveWhatGriddingInOrderGives test is the natural place for this. A fake grid function that derives values and end_counter from start would show that the counter really chains from section to section, and is not reset for each worker.